The header still declares the separate sine, cosine and tangent kernels, even though our sin/cos code should no longer depend on them. I want sin/cos on its own combined kernel and on one shared, inline first reduction step, so that results stay the same bits and the header only declares what we actually use.

Right now the three-argument `kernels` helper builds its pair from `qel_libm_kernel_sin(hi, lo, 1)` and `qel_libm_kernel_cos(hi, lo)`. The double-argument `qel_sin_cos` meanwhile uses `kernels_together` on its inline fast path for 9 pi/4 < |x| < 2^20 pi/2. So the two routes use different kernels. The header declares the three kernels with a comment on their domain (|hi + lo| <= pi/4) and the tangent's -1/tan flag. I'm switching `kernels` to `kernels_rotate(kernels_together(hi, lo), quadrant)`. That leaves the declarations of `qel_libm_kernel_sin`, `_cos` and `_tan` unused here, so I'm dropping them from the header. `qel_libm_rem_pio2` stays declared.

The inline reduction moves into `reduce_moderate`. It keeps the same high-word bounds, the same constants and the same `lost <= 16` test. When it can't use the result, meaning x is outside the range, y[0] is beyond pi/4, or the cancellation is too deep, it returns false and the call takes over. I still need to grep the project for other callers of those kernel declarations before dropping them. A test should show that the fast path and the call agree bit for bit near the range edges and near multiples of pi/2. It should also check quadrants 0 to 3 for both signs.